The D3D9 graphics backend cannot run the level filter (kFilterLevel) on the GPU. A call today finds no shader for it, logs the missing Level.pso, and leaves the destination graph untouched. The software path already applies level correction. We want the D3D9 path to apply it too, for both plain and premultiplied-alpha graphs, with output that matches the software filter. That way a game does not get different results depending on which renderer is active. The test suite should check this against the software results the same way it already checks mono, invert, gauss and HSB.

In the D3D9 filter layer, each filter is a pixel shader loaded by name. The test for assembling sources counts the kept token streams and currently expects 12. Level.pso is not among them. The test for a missing shader relies on this: it expects D3D9Filter_ShaderLoad("Level.pso", 1) to return -1. It then runs GraphFilterToGraph with kFilterLevel and checks two things: the destination pixels are unchanged, and the log mentions Level.pso. So level is the filter the suite uses as its example of a shader that does not exist.

Level correction needs more than a few shader constants. It takes a min, max, gamma and output range, and the software filter probably evaluates a gamma curve per channel. To match it bit for bit on D3D9 shader models, I would rather not compute pow in the shader. Precision differences would break the exact comparison in FiltersMatchTheSoftwareFilters. Instead I will build a 256 x 1 lookup texture on the CPU from the same formula, cache its handle in FilterTables as levelTable, and have the shader sample it. That needs a second sampler. QuadDraw and QuadRender get an optional `second` surface. When it is set, QuadDraw sets point filtering on sampler 1 as well as sampler 0 and binds the texture to stage 1. When it is null, every existing filter behaves as it does now. The file pulls in base_image.h, probably to build that table image.

There are two shaders: Level.pso and Level_PMA.pso. The premultiplied one has to un-premultiply before the lookup and re-premultiply afterwards, matching how the HSB PMA variants are handled. That brings the source count to 14. The load-all-shaders test needs both names in its list.

The missing-shader test still needs a filter without a shader. TwoColor looks like one that is still absent, but I need to confirm no TwoColor.pso is kept. I will switch the test to it, calling GraphFilterToGraph with kFilterTwoColor and parameters 100, 0x3080C0, 200, 0xE0F010, 90. The test then checks that the destination is unchanged and that the log names TwoColor.pso.

Some edge cases need covering. If min equals max, the software divide has to be matched rather than producing NaN in a table entry; the "level dark" case with min and max both 90 covers this. Gamma near zero is another. The output range also matters: full 0..255 in the premultiplied case, narrowed to 10..240 and 40..200 elsewhere. For the premultiplied case the test uses kFilterPmaFirst + kFilterLevel - kFilterBrightClip, which implies the PMA filter ids start at brightclip. That offset arithmetic should be checked against the filter enum. The sampler 1 binding must not leak into later draws. Probably the end-of-run state reset already re-sends cached state, but I should confirm it also clears texture stage 1.

For tests, I am adding three cases to FiltersMatchTheSoftwareFilters: "level" (30, 220, 160, 10, 240), "level dark" (90, 90, 50, 40, 200), and "level premultiplied" (0, 200, 70, 0, 255). Each is compared against the software result. The assembly test's count moves to 14, and the skip test moves to TwoColor.